Several source files, this test helper among them, are not laid out the way the project's automatic formatter would lay them out. Long expressions run past the column limit or are wrapped by hand in a way the formatter would undo. Running the formatter produces noise in unrelated work, and a format check cannot pass. The wanted outcome is that the formatter leaves these files unchanged.

In `fillVertices`, each `MeshVertex` is built by brace initialisation with eight values laid out by hand. Position, normal and texture coordinate each sit on their own line, with an aligned trailing comment. The formatter does not keep that grouping. Once the arguments carry trailing comments, it puts one argument per line and keeps each comment after the last value it follows. In `fillGroupsAndTriangles`, the `MeshGroup` initialiser breaks before `span`, but `span` still fits on the first line within the limit. The formatter would pull it up and break only before `3 * firstTriangle`.

I am taking the formatter's output as it is. I am not adding guard comments or special cases to keep the hand-made grouping, because the point is that a plain format run leaves the file alone. Nothing changes in behaviour: the values, their order and the counts are the same, so the meshes these helpers build stay bit-identical. Other files get the same kind of rewrapping. No test is needed beyond the existing suite still building and passing, and the formatter reporting no changes.